Every modal dialog procedure repeats the same boilerplate: it activates its window on activation and forwards keypad messages to the keypad navigation handler. Callers should instead state each dialog's activation and navigation conventions once, where the dialog is run, so procedures keep only their own logic. Tests that run dialogs directly, such as the never-closed About box in the main status window tests, need to follow.

Today each dialog procedure (About, MainStatusProc, IncubateProc and others) checks IsActivation and calls ActivateDialog with 1, and answers kKeypadMessage with HandleDialogKeypadMessage and its own navigation table. The shared runner could do this for all of them. RunNamedDialog is the single place every dialog passes through, so I am moving that handling there: it takes the activation value and the navigation table as a braced pair ahead of the procedure. A wrapper around each procedure would spread the boilerplate again, and a global registry keyed by template name would bring back the static state I am removing elsewhere, such as IncubateWindow and PasswordEntries.

In this test file, ShowUnansweredAbout runs "ABOUTBOX" with a lambda that refuses every message. It models an About box that nobody closes, and now it has to supply the conventions itself. I give it {1, kNoNavigation}, the same as ShowAboutBox, so it behaves like the real box apart from never ending. A test should confirm that keypad messages sent to that open box still reach the runner's handling and never reach the lambda. I am also sorting the includes so the BlockFile and PollState headers sit with the other state headers.